Our profile reader, now used in both builds, still falls short of the Windows reader in two places. A section or key name passed in with leading or trailing spaces finds nothing, although Windows drops those spaces (it keeps tabs). A file that starts with the UTF-8 byte-order mark gets those three bytes pushed through the ANSI code page, so the first header is spoiled. We also need a way to read a file's text as Unicode: UTF-16LE when marked, UTF-8 otherwise, whatever the ANSI code page is. That way callers can get non-ASCII values intact.

Today `DecodeIniBytes` checks for the UTF-16LE mark and, if it finds it, builds the wide text in place from the bytes after the mark, dropping an odd last byte. Every other file goes whole through `codePage.AnsiToWide`. A UTF-8 mark therefore becomes two or three junk characters glued to the front of the first line, and the first `[section]` is no longer a header. `IniIndex::Find` lowercases the section and key it is handed with `LowerAscii`, but it leaves spaces in place. So " SectionName  " never matches the folded name of `[SectionName]`.

For the names, I trim only the space character, not whitespace in general. The file side goes through `FoldedSectionName`, which uses `Trim`. I can't reuse that, because it probably removes tabs as well, and the Windows reader keeps a tab in a name passed in. A small `TrimSpaces` that strips only u' ' from both ends, applied before `LowerAscii` to both section and key, does it. A name that is all spaces becomes empty. That is fine, because it then looks up the empty name as Windows would.

For the UTF-8 mark, I deliberately depart from Windows. Windows lets the mark break the first header, and the reader is meant to skip it instead. So `DecodeIniBytes` drops the three mark bytes and hands the rest to the code page. A test that expected the first section to be lost has to go, and the comments saying the reader follows Windows should name this one exception. A UTF-16 big-endian mark stays unrecognised, as before.

The Unicode reading needs a second decoder that shares the UTF-16LE and mark handling but ends in `DecodeUtf8` from sys/utf8.h rather than the ANSI code page. Rather than copy the loop, I pull out a `StartsWith` helper, two mark constants, and a `FromUtf16Le` that takes the bytes after the mark. Both entry points then read the same way. I still need to look at how `DecodeUtf8` treats invalid sequences, since a file without a mark may be ANSI. I also need to check that the readers which serve `GetUnicodeString` call the new function.

Tests should pin down several things. Spaces around section and key names passed in are ignored, while tabs around them make the lookup fail. A UTF-8-marked file yields its first section. A UTF-16LE file with an odd trailing byte still decodes. The Unicode decoder returns a non-ASCII UTF-8 value unchanged under any code page. A case under code page 1252 with its unassigned bytes is also worth holding, to show that the ANSI path is unchanged.